After a firmware upload succeeds, the page sends the device a restart request. A retry of that request can reach a device that has already restarted by itself and just come back, and restart it a second time. The device should restart only once after an upgrade. Restarting it twice needlessly cuts the device off again.

In CTransferPage::UpgradeAnswered, once the upgrade answer is a success, the page posts the success text, shows the reboot wait line, and calls WriteRestart with a handler for the answer. WriteRestart sets deviceRestart to "reboot" through restart_->StartWrite(), and that write uses the request's normal Retries. The device may go silent for longer than the request waits. A later retry can then land after the device has come back on the new image, and it restarts the device again. The fix is to send this particular set once. I let WriteRestart take an optional flag that sets restart_->Retries to 0 for this write only and puts the old value back afterwards. That way the Restart action and other callers keep their retries. I don't change the request's default retries, because that would weaken every other write.

The test needs to pin down both sides. On the host side, the last set sent to the live device is only the restart OID set to 1. On the device side, the simulator's count of "restart: silent for" lines after the upload equals the count taken before it. I record that count before Mark(). The existing check still holds: the last status line stays "Upgrade firmware success." and no failure line follows it.